When a work order fails because a map image can't be written, the error box names the member as if it sat beside the chosen archive, followed by the raw system error. That sends the operator to the wrong disk. If the temporary folder is full, the box reads as though the archive's disk were full, even when that disk has room. The box should name the file where it actually failed and give the reason in Estonian, saying so plainly when the temporary folder is full. A failed order of any kind should also leave exactly the selected objects selected.

Today, a map image that cannot be written during a work order produces one box. It reads "Kaardifaili", then the archive's folder joined with the member name, then "salvestamine ei õnnestunud", then std::strerror of the code. The current test even checks that the parent folder of the failed path is absent from the text. The box therefore points at a place the file never was. On a full disk, "No space left on device" next to the archive's folder blames a disk that may have room. The image is written into a private folder under the temporary folder, and that is the disk that filled.

The message was built to hide the private folder, probably to keep an internal path away from the operator. But when the failure is about space or a read-only file system, the location is the whole point. So I want the box to name the member where it failed: the temporary folder, the private "Tarnavel-work-" folder under it, then the member. The reason should describe that disk. Read-only becomes "failisüsteem on ainult lugemiseks", and full becomes "ajutiste failide kaust <temp> on täis". The per-file ".tmp" temporaries used while replacing a file still stay out of the box. They belong in the log, which keeps the step.

Packing needs the same care. If the temporary folder is already full before anything starts, the order fails while packing. The box should keep its archive wording, "Failide pakkimine faili <archive> ei õnnestunud", but the second line should say the temporary folder is full, naming that folder, rather than giving a generic reason. When the archive's own folder refuses the write, the reason becomes Estonian too: "failisüsteem on ainult lugemiseks" or "kettal pole vaba ruumi" instead of strerror. How the reason gets chosen, and whether the temporary folder is the disk in question, probably lives in the file-writing support code and still needs a look. The GPS and print tests change in step with this, so the reason wording seems to be shared.

A failed order must also give back exactly what the operator selected. That means the same ids in the same layer and the same order, whether the layer is an opened file such as a cadastre shapefile or the drawn "User-Draw" layer. A cadastre object far down its file, like id 27 of 30, is the case where a selection rebuilt by position rather than by id would drift. I also want the selection panel to stay visible. Two things must hold afterwards: the next order packs exactly those shapes, and "Kustuta objekt" deletes them and nothing else. A selection the export refuses, here a point mixed with a polygon in "User-Draw", must come back the same way, though only the delete check applies to it.

For the image test, the private folder's name has a unique part, so I match the box by a fixed head (temp path plus "/Tarnavel-work-") and a fixed tail (member, wording, reason). I also check that ".tmp" is absent, that nothing lands in the archive's folder, and that the edit layer and selection are kept. The full-temporary-folder test mounts a small file system of its own, points TMPDIR at it, and fills it up. It skips when mounting isn't possible, as the other mounted cases do.

For the selection test I build a 30-square shapefile with GDAL and use the hook to fail either the image create or the archive write. I then compare the kept ids, the lower-left corners of the shapes unpacked from the next successful order, and the ids left in the layer after deletion, which needs the layer made editable first.